To locate a task, StatusStore reaches into shard 0's map to hash the task id, because every map happens to share the same hash keys. The shard lookup should not depend on one particular shard's map or touch shard state at all. Any map built with the store's keys should give the same task hash without going through a map instance.

Today ShardedMap::hash_with_unkeyed is a member function. It reads keys_.k0 and keys_.k1 from the map it is called on and returns the unkeyed id hash together with the keyed KeyHash. StatusStore::locate calls it on shards_[0].records. That is correct only because every shard's map is built from the same next_hash_keys() result. It still means every lookup goes through shard 0's map object, which lives next to that shard's lock. I would rather the store hold the keys itself. So I am making hash_with_unkeyed a static function that takes a HashKeys argument. StatusStore gains a map_keys_ member, kept apart from the shards' locks, and locate passes it in.

Initialization order matters here. map_keys_ has to be declared before shards_ so that the constructor can fill it from next_hash_keys() first and then pass the same value to shards_. Other callers of hash_with_unkeyed, if there are any, still need a look. A test should check that Map::hash_with_unkeyed(map_keys_, id) gives the same keyed hash as each shard's hash(id).